During a slide show, the position shown in the status bar (for example "4/5") does not follow the image on screen. It appears to stay on the image that next and previous start from, so users see a position that disagrees with the picture. The counter should always show the slide show's current image.

The test builds the list a, an empty entry, an unreadable file, b and c. It starts at index 0, runs the slide show, and checks through the window title that the empty entry and the broken file are skipped. When b.png is on screen, it is the fourth of five entries. The status panel at index 1 should then read "4/5". I think the slide show advances by its own cursor and loads the image without updating the index that feeds the status panel. That index is probably the same one next and previous read. Sharing one index, or updating the shown position each time a slide appears, would keep the two in line. That still needs a look in the window code. I also need to decide whether next and previous should continue from where the slide show is.

The test should pin this down with a direct statusPanel(1) comparison right after the title turns to b.png. The delay is currently 40, which could let the show move on before that comparison runs. I'm raising it to 150 so each image stays up long enough to be checked, while the test stays short. The existing title checks for c.png and the wrap back to a.png stay as they are.